Opening "Studio di F", or drawing again while it is shown, computes the whole function study on the UI thread. On heavier functions this freezes the plot window until the study is done. The study should be computed in the background. The window should say plainly that a study is under way, with nothing to copy meanwhile, and show the result when it arrives. It should keep following each new draw while shown, and stay as it was while hidden.

Today StudyWindow owns the computation. ShowBeside(plot, state) and Follow(state) both call the private Study, which runs StudyOnDemand on the PlotState's coefficients and interval synchronously, then fills the tree and the records for "Copia". So whoever draws, or picks the menu item, waits for the study. The window also can't share a study with anything else the plot window needs, such as the "Punti notevoli" marks. I'll take the computation out of the window entirely. The plot window, through a study object of its own, computes on a separate thread and hands results to the window. StudyWindow becomes a display. ShowBeside(plot) only shows it, and Shown() returns it when visible so the caller can decide whether a draw needs a study for it. ShowStudy(study) fills it. ShowComputing() clears the tree, puts "Studio in corso…" in it, empties the records and disables Copia. Computing() reports that state. The header no longer needs plot_state.h.

PlotMenu::Study has to go through the plot window rather than StudyWindow directly. The plot window's after-draw hook must replace Follow, and a hidden window must still stay untouched. One edge case is a delivery arriving after the window or plot is gone, so the study object should be destroyed first. Existing tests now have to wait until Computing() turns false before reading Text or clicking Copia. It's worth pinning down that a constant function still gets studied and shown after a redraw, and that copying never happens mid-computation.